The `VisualStylesRule` test's table of rows is out of line with the layout the project's formatter produces, so every formatting pass or check flags it. I want the table laid out the way the formatter emits it, so formatting checks pass cleanly without changing what the test checks.

In the `VisualStylesRule` test, each row of the `rows` array sits on its own line. The first row carries a trailing comment about comctl32 5.x never being styled, even with a theme. The formatter's bin-packing keeps that commented row alone but packs the rows after it into as few lines as fit the column limit, which here is two lines of three and two rows. My guess is that the formatter's output was never committed, so the file now differs from what a format check expects.

I am going to take the formatter's packing as it is. The other option is to suppress formatting around the table, but that is noise for a cosmetic gain. The row values, their order, the expected results, the loop comparing `VisualStylesActiveFor(row.facts)` against `row.expected`, and the `CommonControlsMajorVersion()` branch all stay exactly the same. No behaviour changes and no new test is needed. The existing test should still pass unchanged, and a format check should now come back clean.